The station tests run against a shared rig that always flashes the handheld example file. Another test file keeps its own copy of that rig so it can name a different firmware file. Tests need to choose the firmware file per station, so the duplicate copy can go.

StationRig takes extra arguments and an optional record path. It always passes handheldFile() to the station command. The test file that defines its own StationRig class (with a `file` parameter defaulting to handheldFile()) does this only because the shared one lacks that choice. That copy also always puts the record in its folder. I want that file to include the shared rig and drop its copy. So the shared constructor gets a third parameter, `file`, defaulting to handheldFile(), and the station command line uses it where the hard-coded call is now.

I put `file` last, after `recordPath`, so existing callers that pass one or two arguments keep working. The cost is that the other file's calls that passed a file as the second argument must now pass the record path (empty for its own folder) before the file. I still need to look at each of those call sites. Otherwise a file path would be read as a record path and compile without complaint. A test should run a station with a non-handheld file and check that the flash matches that file.